The sheet test helpers spell out their own demo line defaults and header values: code 742800, producer 김영수, declaration 110510000001, car 12가3456, pay code 5, fee rate 5 and so on. Other tests that go through the desk helpers carry the same values elsewhere. When a demo value changes, the copies drift apart. These helpers should take the one shared definition of a desk's demo sheet.

Today defaults() builds a TLineDefaults by hand, and header() fills a THeaderValues field by field with kDate and fixed demo codes. The desk-level helpers in DeskSheet.h already drive load and save for the concurrency tests. I'm moving the demo data there as desksheet::lineDefaults() and desksheet::newHeader(date), so both layers open sheets the same way. I keep defaults() and header() as thin wrappers instead of deleting them, because addLine uses defaults() as a default argument and the existing tests call both by name. That keeps the edit to this header small.

The date stays a parameter, and header() still passes kDate, so each test controls the sheet date. The shared versions must return exactly the current values, including payIndex 4, sector 01 and feeRate 5. If they didn't, saved totals and the SBBSHEET counts in existing tests would shift. Running the current sheet tests unchanged should pin that down. Whether DeskSheet.h can be included from here without an include cycle back into this header still needs a look.